The save-guard tests still press Save through a dedicated button accessor on the window, and they open Backups through a plain integer command constant. The window is moving to a single set of commands, named by a scoped identifier, that the menus and keys share. So these tests should drive Save and Backups the same way a user does, through the command itself.

The guards must keep behaving exactly as they do today: the changed-on-disk question, backups, missing backup folder, reload, other names of the file, and opening a backup. Only how the tests reach the commands changes.

Today each test in SaveGuardsTest clicks `h.window->saveButton()` to save, and in the backups test it triggers `h.window->commands().action(CommandBackups)`. After every save but the first in the backups test it checks `showsModified`, often along with what the interaction stub recorded or the bytes on disk. The window's command table is being reworked. The flat `MenuEntries` array with its integer `Command…` constants and `MenuNames` is being replaced by a scoped `CommandId`. The shared harness already asks `window->action(CommandId::Save)->isEnabled()` inside `showsModified`, and the file-flow tests already switch to `action(CommandId::Save)` and `action(CommandId::SaveAs)`. The save-guard tests still name `saveButton()` and `CommandBackups`. So they probably stop compiling once the old accessors and constants go, and they need to follow.

One option is to keep a `saveButton()` accessor around as a thin shim for tests. I don't want that. It keeps a second way into Save that the tests would exercise while users reach Save through the menu and Ctrl+S. If the button and the action ever drifted apart, these tests would keep passing on the wrong path. Triggering the `QAction` goes through the same object the menu entry and shortcut use, so the guards get tested where they are really invoked. Using `trigger()` instead of some direct call into the file commands also keeps the enablement check in the path.

That enablement check is the edge case to watch. `QAction::trigger()` does nothing on a disabled action, while the old Save entry was available only when the database was modified. I need every trigger in these tests to happen while Save is enabled, otherwise the test would silently skip the save and fail on a later assertion.

Walking through them: each test starts from an `EditedWindow`, so the first Save is enabled. After answering No to the changed-on-disk question, the missing-backup question or the other-names question, the session is still modified, which the tests assert with `showsModified(true)`. So the second Save is enabled. In the reload test, Cancel leaves the window modified before the Discard round. In the backups test, the rename before the second Save, and opening a backup as unsaved changes before the last one, both make Save enabled again. Backups was available whenever a database was open, and one is open there.

The rest of the surrounding code stays as it is. The Backups trigger still goes through `commands().action(...)` with only the identifier changed to `CommandId::Backups`. Other calls in the file stay put, including `backups.openButton()` in the dialog script and the `EditedWindow` helpers. I still need to check that `action()` on the window and `action()` on the command set return the same objects. I also need to check whether any other test file uses `saveButton()`, `saveAsButton()` or the old integer constants, since those must move in the same step.

The assertions themselves do not change, and that is the point: the tests should pin down identical behaviour through the new entry point. The checks that must hold are these:
- the exact question texts and button sets (YesNoReload, SaveDiscardCancel);
- the file bytes left untouched after No;
- the backup count growing by one on the final save;
- the hard-linked other name keeping the old image;
- the channel name reloaded as "Theirs".

If any of these breaks, the cause is the command wiring, not the save guards themselves.